Some writers break the ID3v2 standard in two ways. They write version 2.4 frame sizes as plain 32-bit numbers, or they set the extended header flag without writing an extended header. The reader now copes with both, as other readers do, but nothing tells the caller that it did. Callers need to learn this, and the tag's version, from a frame walk as well as from a full read, so they can log it and have a fix write the tag back in the standard's form.

Today the data a full tag read keeps holds the header, the extended header and the frames, and nothing more. VisitID3v2TagBytes walks the frames with a visitor and gives back only an optional TID3v2Header. The frame reading now decides, once per tag, whether 2.4 sizes are plain or synchsafe, and it drops a missing extended header when a frame begins at once or the given size would run past the tag. These findings are what a caller wants to hear about. I add a TID3v2ReadNotes member to TID3v2TagData, which the tag object exposes through ReadNotes(). The walk's return type changes to a small struct holding the optional header and the notes. Returning a struct is better than adding an out-parameter, because the header keeps its "nothing when there is no tag" meaning and both read paths hand over the same notes type.

The caller in the value taker must move to walk.Header. It also stores the version, which the artist "/" splitting now checks, and it stores the notes for logging. When there is no tag, the notes stay at their defaults. Tests should check that a 2.4 tag with plain sizes sets PlainFrameSizes, and a flagged tag with no extended header sets ExtendedHeaderIgnored. They should also check that the walk and the full read report the same notes, and that a well-formed tag leaves both false.